When two GSM modems run side by side, the modem library's own log lines cannot be told apart. An example is the line saying the modem was initialised. The provider-level lines already end with the settings group, such as " [GSMModem-2]", but the controller's lines carry no origin. Every line the controller writes for a given modem should end with that modem's origin, and lines for the usual group should stay unchanged.

PROV_Modem::setSettingsGroup already builds an origin string, empty for the usual group and " [group]" otherwise. It passes that string to the port, the queue, the reports and the balance, but not to GSMModemCtrl. The controller logs through the free function G_LOG, which takes only a severity and text. It has no way of knowing which modem it speaks for. Threading an origin argument through every G_LOG call and every AT command class would touch far too much. Instead I use a scoped RAII object, GsmLogOrigin, declared next to G_LOG. While it lives, G_LOG appends the origin. It keeps a pointer to the previous origin so scopes can nest. The controller stores the string in m_logOrigin, filled by setLogOrigin, which PROV_Modem calls alongside the others.

The scope has to open at every entry point the host drives: reset, tick, onDataReceived, onSmsRefused, queueSms and queueUssd. Lines written from queued commands or parsed replies then fall inside a live scope. Any other public entry point that logs still needs a look. The scope is a local in each entry point, so nothing it sets outlives the call and later lines cannot be mislabelled. The test for two modems should check that the "GSM модем успешно инициализирован" line appears once per modem, ending with that modem's own origin.